When a backup or restore job in the log window waits for another job, the only way out is the progress dialog's Cancel. The log window's Close, Escape or closing it should also end the wait before the next try, abandoning the job untouched.

Today GoOnWhenNoJobStarts shows the waiting gauge and drives JobWaitTry rounds until the wait is over or the gauge's own Cancel fires, which leads to JobWaitEnd abandoning the job. The log window stays the modal one, but nothing lets its Close or Escape end the wait. I want the window to make spbClose enabled while waiting, and a new server event to ask the gauge to cancel. That event should do nothing unless JobWait.Next is set, so a stray Close outside a wait stays harmless. Reusing the gauge's cancel path keeps one abandon route through JobWaitEnd instead of a second teardown. When the wait succeeds, spbClose must be disabled again before the job runs.

The fake client needs to honour a cancel flag set by a reply: clear it when RunGauge starts and check it at the top of each round. The test should raise the cancel event during the third round (round index 2), check that spbClose is enabled in every round, and still see exactly three tries with the waiting text.